When a file cannot be read or written, the app has no friendly way to say why. Users need a short Japanese explanation of the cause, such as a missing file, no permission, a full disk or a read-only location. The "not a regular file" case and an unknown cause need wording too. Any cause without its own wording should still show the error number and the system's own description, so no message ends up empty or misleading.

The file-bytes code reports a failure as an error number. That is either a system errno or the project's own kNotRegularFile marker. Nothing turns that number into wording a Japanese user can read. I want one function, FileErrorReason(int), that maps each errno a file operation can plausibly hit to a short Japanese phrase. I'm choosing a fixed table over strerror because strerror text depends on the locale and is usually English. Some codes mean the same thing to a user, so they share a phrase: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY. Zero means the cause is unknown and gets its own phrase. The non-regular-file marker has to be handled before the errno lookup, and it must not collide with any real errno value. That needs a check where kNotRegularFile is defined.

Anything outside the table falls back to "エラー番号 N (" followed by the system's text and a closing parenthesis, so the fallback is never blank. The header also needs to declare the function. In the test, each table row runs under SCOPED_TRACE with the error number, so a failing row shows which code broke. I compare exact strings so that changes in wording are caught. The fallback can only be tested by its prefix, because the system text varies between platforms. I use EXDEV for that case, since it is a real errno that the table leaves out. The test also needs <cerrno>.